The audio code spells out every sound and song path as a literal string, such as "data/audio/cityGate3v2.ogg" or "data/audio/B/chapel.ogg". The tests and other shell code repeat the same literals, and the tavern builds its own paths too. If a file is renamed or moved between the two music sets, several places have to change together and can drift apart without anyone noticing. Every sound effect and song should be named once, and each of its paths should come from that one place. Loading, playback and error reporting should behave exactly as they do now.

Right now the audio module keeps its own path tables. `encounterSoundFiles` lists five literal paths. `locationSongFiles` lists six, with the three second-set songs under "data/audio/B/". Each `loadAndAttach` call in `loadCityGateSounds`, `loadDungeonGateSounds` and `loadMazeSounds` passes a literal filename. `playDeathMusic` picks between two literal death paths, and `playSpellSound` loads "data/audio/spell.wav" directly. The tests write tone files to the same literal paths. The game loop test looks for those paths in error text, and the tavern code builds its song path from a name, a folder choice and ".ogg". Each of these is a separate copy of knowledge that should live in one place.

I want every path to come from two lookups: `soundFile` for effects and `songFile` for songs, taking a `musicSetB` flag. These sit behind `shell/sound_files.h` and `shell/song_files.h`, with named constants under `SoundEffect::` and `Song::`. Code then refers to `SoundEffect::cityGate3` or `Song::chapel` and never to a filename. `loadAndAttach` takes an `std::int32_t` effect id and resolves it itself. I could have kept the arrays and only moved the strings into a shared header. But an id plus a set flag expresses the real structure better: a song exists in both sets, so the path depends on which set is active.

That structure also lets `locationSongFile` shrink. It keeps the 1 to 6 bounds check and returns "" outside that range. Inside it, it indexes a three-entry table of `Song::trolls`, `Song::goblins` and `Song::chapel` with `(n - 1) % 3`, and asks for the second set when `n > 3`. `playDeathMusic` becomes a single `songFile(Song::death, musicSetB)` call. The place-visit code can build a `PlaceSong` from a song id and `player.musicSetB`. The tavern can return a song id instead of a path.

The main risk is that the lookup tables must reproduce the current filenames exactly, including the odd ones. `SoundEffect::cityGate3` has to resolve to "cityGate3v2.ogg" and `smithyHammer` to "smithyHammer3.wav". `dungeonGate1` and `dungeonGate2` map to "gate1.wav" and "gate2.wav". The encounter effects I am naming `dungeonEncounter1` to `dungeonEncounter3` are "e1.ogg" to "e3.ogg", and the two city encounters keep their reversed order in the encounter list. Extensions also differ: the dungeon gates and doors use .wav, the city gates use .ogg. The tavern had a special case where the Nightstalker song lives only in the second set's folder, even when set A is active. `songFile` probably has to encode that per song, and I still need to check that it does. Likewise the set-B substitution of LetInTheLight for row 3 stays in the tavern logic.

Other code has to follow. The audio, game loop and creation tests should write and expect paths through `soundFile`, `songFile` and `pictureFile` rather than literals. The expected array in the location-song test becomes `std::string`, and the quoted-path search in the error text concatenates strings. The audio test's include of `support/rules/source_folder.h` is no longer needed. The tavern's return type changes from `TavernSong` to a song id, so its callers and the lyric lookup (`songLyricScript`) need checking. The old code built lyric names as name plus ".txt".

For testing, the existing audio tests should keep passing unchanged in behaviour. `locationSongFile` should still return "" for 0 and 7 and the right set for 1 to 6. Missing files should still give exactly one error line naming the quoted path. Since the tests now derive paths from the same lookup, they no longer catch a wrong filename. A separate test should pin each id to its literal path, especially the irregular names and the second-set-only song.